When a file to be split has a "+" in its name (for example "Q+A.txt"), the generated batch script that joins the pieces back together does not set that name apart. COPY/B uses "+" to join sources, so it would read one piece name as two, and the merge breaks or joins the wrong files. Names with "+" should come out quoted in the script, the same way names with spaces or "&" already are, so that rejoining gives back the original file.

The script line puts each operand through engine::scriptOperand. That function quotes names that contain any character that splits an operand, and the test lists space, "&", "^", ",", ";", "=", "(" and ")". "+" is not on that list and probably is not quoted now. For COPY/B it matters most of all, because "+" is the very separator between the sources. An unquoted Q+A001.txt would turn into the sources Q and A001.txt. Caret escaping is no use here, and renaming pieces would change the naming scheme. Quoting fits what scriptOperand already does for the other specials. So I add "+" to the quoted set. The "+" that joins the operands stays outside the quotes, giving "Q+A001.txt"/B+"Q+A002.txt"/B. The script reader has to accept this form too, so its tests get a quoted-plus case.

The tests should pin down two things. First, scriptOperand wraps "a+b.txt" in quotes. Second, the full CRLF-terminated bytes of the merge script for D:\in\Q+A.txt with two pieces. The "%" doubling case and the non-ASCII case stay as they are. Meanwhile makePlan now takes a runtime::PathStyle in place of a separator character, since Windows also accepts "/". The call in this test has to pass runtime::PathStyle::Windows instead of '\\'.